Every extension entry point repeats the same argument-handling boilerplate. Each one declares a values array, calls the parser with its own name, and types the function name again in each later helper call. This is noisy, and a stale or mistyped name leaks into error messages. Argument handling should carry the function name and parsed values together.

Right now decode_items builds a std::array of one PyObject*, then calls py::parse_arguments with the literal "decode_items", the names table and values.data(). It then passes "decode_items" again to message_list_argument, along with values[0]. The function name is spelled twice, and the values array sits apart from the names it matches. Other entry points repeat the same pattern, for example decode, subset_starts, dump, key_levels and cut_rows, and helpers such as bytes_argument, array_argument and long_argument take the function and argument names as separate strings. I'm moving the whole codebase onto a py::Arguments object. It is built from the function name and the names array, has parse(args, nargs, kwnames), indexing, function() and name(i), and where needed a bytes(i, out) helper.

Here I only swap the parse step and pass call.function() and call[0] to message_list_argument. It still takes a plain const char*, so it probably needs no change. Behaviour should stay the same. A test should check that a wrong or missing "messages" argument to decode_items still raises an error naming decode_items.